The circuit command's per-row output builds its field list separately from the on-screen schedule, so the two can drift apart and fields may be duplicated or inconsistent. Each row's output, text or JSON, should come from the same single field set the schedule uses, each field appearing once.

Right now RunCircuit copies row.sizing, appends the output of CircuitRowFields(row), and feeds that combined list to JsonMembers or to the text output. In the JSON branch it also inserts an "error" member by hand when row.error is set. The schedule cells read their values through CircuitRowFields, except for the trunk flow fallback, which reads row.sizing directly. So the command assembles its own list. If both sources carry a field such as flow, it appears twice, and JsonMembers probably keeps only one of them. I would rather make CircuitRowFields the only source and use it as is.

This only works if CircuitRowFields already covers the sizing values and the error, which I still need to check. Otherwise the JSON for a failing row loses its error member. The message line written to messages for an error stays either way. Tests should check a failing row and a normal row in JSON, confirming each key appears once and the error is still present.